Reading and writing KRN text has several rough edges. A value that does not convert is logged with its full name and value, so one huge value floods the log. A 32-bit integer property accepts numbers outside its range. A list that does not own its items still creates items from its "Objects" block, though nothing owns them. The ownership of a filled list can be flipped. One item that fails to read stops the rest of the list. Writing and reading large objects also does more copying and lookup than it needs to. All of this should be tightened up.

Today every token read calls BlankChars() and TokenClasses(), which are function-local statics, so each call passes an initialisation guard. The writer also builds a String for the class name, for the component name and for every number it writes, via IntToStr and UIntToStr. Enumeration values go through NameOf, which probably copies the name. On the read side, ReadProperty asks the class for its ClassInfo and does a case-insensitive FindProperty for every single property. Property access then goes through the free SetOrdProp, SetFloatProp and similar functions on the bare object. None of this is wrong, but it is the per-value cost of a format that is mostly long runs of simple properties.

For the sets, I turn them into namespace-level constants built at start-up. The header already says the registry is filled before threads start and read without a lock, and this follows the same rule. kTokenClasses depends on kTerminatorChars, so the terminator set has to be defined before it in this file. The writer gets WriteNameLine, WriteInteger and WriteUnsigned, and enumeration names are written from Names() by reference. A value outside that vector writes nothing. For a registered class I take the name from info->ClassName(). Only an unregistered class still asks the instance for its C++ name. The output should stay the same text as before, and a test should compare the written bytes against a known good file.

For reading, I walk a whole block with one TPropertyWalk, so the class is resolved once. FindInOrder first compares exactly from the position after the last hit, because a file the writer made lists properties in class order. It falls back to the case-insensitive FindProperty only when that scan fails. A fallback hit does not move `next`, so a misordered name costs one extra scan and nothing more. The single-object ReadProperty and SetValue overloads stay and just wrap a walk, so callers outside the loop keep working. The nullptr-instance branch of ReadProperties still consumes and reports each property.

Failures get tighter. InvalidPropertyLine cuts the name and the value to kReportedChars (200) characters, and every place that built the message goes through it. For tkInteger, a number outside INT32_MIN..INT32_MAX becomes 0, or outside 0..UINT32_MAX when the property is unsigned, instead of being passed on as is. An enumeration name is trimmed and looked up with ValueOf. An unknown name raises EConvertError, which the block loop turns into a logged line. Sets still go through SetSetProp on the object.

For lists, SetOwnsObjects becomes a no-op when the value is unchanged and raises SzelOwnershipOfFilledList when the list has items. Flipping it on a filled list would either free views twice or leave owned items without an owner. A list of views reading KRN now skips its "Objects" block and logs SzelViewsNotRead once, rather than making orphans. The item loop moves into krn_detail::ReadItems, which catches a failure per item unless the read was aborted. If nothing was created, or the item failed before any of its block was consumed, it skips the block so the next token is the next item's opening line. If an item fails partway through its block, part of the block has already been consumed, so no skip is done. Other users of that loop, such as the hash and object list filers, probably should move to ReadItems too, and that still needs a look.

Tests should pin down several things. Out-of-order and wrong-case names are still found. Both name and value are cut at exactly 200 characters. Values of 2147483648 and -1 map to 0 for signed and unsigned properties respectively, while UINT32_MAX is accepted as unsigned. An unknown enumeration name is logged and reading continues. A view list skips its "Objects" block with a single log line. SetOwnsObjects raises on a filled list but not when the value is unchanged. A throwing item does not stop the items after it.